The property-colour test fixture gives object 11 an "integer" property U with the value 7.9. A real viewer never hands back a fractional integer, so the test leans on how that impossible value gets converted. The fixture should use a whole number, so the test only checks which record supplies the colour source.

In PropertyColoursTakeTheFirstRecordThatGivesASource, objects 10 to 12 give property U in different records: text "5" and real 10 on object 10, integer 7.9 on object 11, text "none" on object 12, while object 13 gives nothing. The test is about choosing the first record that gives a source. The fractional integer is noise. Whether 7.9 is kept, truncated or rounded depends on the viewer stub and on value comparison, and both are being reworked around this test. The stub now reports its own element properties, and shownNumber now stores its result through a volatile double so both sides of a comparison have the same precision. A value that no real file produces only makes the test sensitive to those details.

I will change the value to 7 and leave the assertions alone. I still need to check that the expectations for object 11 never relied on the fraction. If an expectation reads 7.9 or a value rounded from it, I will update it to 7. The test should still pin down that object 11's integer record counts as a numeric source, separate from the text records on objects 10 and 12.